Today the MRT reader hands routes to a single struct of function pointers and optional members. One route output carries a line writer, a path taker, a family-aware path taker, a batch callback and a session counter, and the decoder checks at run time which of them is set. That makes every route an indirect call, and it makes each new consumer a new field. I want the reading and the multi-threaded reading of MRT dumps to work with any consumer type, with the calls compiled inline for each one. Behaviour must stay the same: counts, damage reports, messages and thread semantics.

Right now readMRT takes a RouteOutput. That struct holds a PathOutput pointer, a takePath function pointer, a batchDone pointer, a Sessions pointer and a takeFamilyPath pointer. readMRT also takes a workers count, and it goes multi-threaded only when workers is above one, paths are taken rather than lines written, and the input is not compressed. All of the framing, both single- and multi-threaded, lives out of line behind that interface. The decoder then has to branch on which members are set for every message or RIB entry, and every path goes through a function pointer. The struct is also a poor place to keep adding consumers: a family-aware taker has already been bolted on beside the plain one.

The fix is to make the consumer a template parameter. readMRT takes a Sink, and it calls beforeRead() where it used to flush lines before every read. The threaded path becomes its own function, readMRTOnThreads, with an explicit threads count and a MakeSink factory. Each thread calls the factory once, so every thread gets its own sink and no sink is shared. That is cleaner than passing one sink and hoping it is thread-safe. batchDone() is called on the sink after each block. Because the templates must sit in the header, the header now holds the framing loop and the per-thread loop. The non-template helpers stay in the .cpp behind a framing namespace: the cut-short message, counting passed-over records, merging states, and readBlockOf. Doing this with a virtual base class was possible too, but that still pays an indirect call per ASN, which is the cost I want gone.

The single-threaded loop keeps its structure. It takes buffers from a decompressing thread via takeInput when buf is used up, otherwise it memmoves or doubles buf. It limits the read to want when in.pump is set. It streams over records that carry no routes without ever holding them whole. It reports input that ends inside a header or a body through cutShortMessage. Malformed records bump state.skipped and record firstSkipped on the first one.

The threaded side needs care at a few edges. Each thread decodes with its own MRTState on its stack and copies the peer table only when a part's shared_ptr differs from the last one. The first skipped offset has to be the minimum across threads, hence the where < firstSkipped test, and mergeState has to keep that minimum too. The thread itself skips PEER_INDEX_TABLE records, since the reading side already parsed them into si.reading. Records are counted on the reading side, so the caller adds si.reading.records in explicitly. bad_alloc inside a thread sets failed and ended so the others stop, and it is rethrown after the join. A thread that cannot start sets ended, joins the rest and rethrows.

Elsewhere, mrt.h drops RouteOutput, gains readPeerTable, and points at sink.h. A new decode header holds decodeRecord templated on the sink. Every caller has to switch to a sink type, and the earlier rule that only path takers with uncompressed input go threaded presumably moves into the callers, which still needs a look. The fuzzer becomes a TakenSink with beginPath, endPath, session, withdrawn, beforeRead and batchDone. countsSessions is false, and its endPath builds a line from the first kept ASNs.

Tests should pin down a few things. Line output, path output and session counts should be unchanged against the old results on sample dumps. The threaded run should give the same totals as the single-threaded one, and the same firstSkipped even when the damage falls in a later block. Truncated-header and truncated-body messages should keep their offsets and lengths. The fuzzer should keep checking that the paths taken match the lines written for each record.